When the database file cannot be opened, or an earlier reset could not open the new file, the library ends up without a usable store. Writes given to it afterwards are refused, but they are not counted as failed transactions, so data loss goes unrecorded. A later reset also fails because there is no store naming the file. Every refused write should be counted, and reset should still delete and reopen the file.

Today a failed open leaves APMDatabase with a null store_. Writes then fail in one of two ways. Either there is no store at all, and performTransaction sets a plain error. Or the store is closed, and upsertSQLForRecord, updateSQLForRecord, increaseColumn and the others set kErrorWrongState and return. Neither path reaches failedTransactionObserver_, so nothing is counted, and runWrite does not check db_ at all before preparing a statement. reset() gives up when store_ is null, even though the path is known. My plan is to keep a real but unopened store object that carries the path. Scattering null checks through APMDatabase is the other option, but it would still leave closed stores uncounted. With a path-only store, closeAndDeleteDatabase works unchanged and the refusal logic lives in one place.

Inside the store, a helper that tells the observer, sets the error with the given description and returns false replaces each "not open" branch, and runWrite gets the same guard. In APMDatabase, the observer has to be attached only after the schema transaction. A failed first open attempt that is retried carries nothing the library accepted, so it must not be counted. Still, every failure path has to end with the observer attached, the unopened store's included. The no-store path in performTransaction counts too, and a savepoint variant is needed alongside it. Tests should pin down that a write on an unopened store bumps the counter exactly once and returns the same error text as before. Reset after a failed open should delete the file and reopen it, and a schema failure during open should not be counted.